During a tutorial lesson, a player who is stuck gets no explanation of their own trouble. The hint for the third refused placement and the hint for falling attractivity never reach them while a lesson's text holds the balloon. These two hints should briefly take the lesson text's place. The lesson text should return when the hint's time runs out or when the player closes the hint, and the lesson itself should not advance. Other automatic hints, such as negative profit, should still wait until the tutorial ends. Separately, the red sign on a refused click should go away after its short animation instead of staying on screen.

The tutorial guard owns the tutor screen and its balloon for as long as a lesson is running. City objects can raise automatic hints through ShowAutoHint, but during the tutorial those hints probably never reach the player: they are either held back until the tutorial ends or kept off the balloon the lesson is using. That works for hints that have nothing to do with the lesson. It does not work for the two that describe what the player is struggling with right now, the third refused placement ("Build") and the drop in attractivity ("AttractivityDropped"). A player stuck in a lesson most needs exactly these two.

I don't want to give the hint panel a second balloon beside the lesson's, and I don't want to push these hints into the lesson sequence, since either would tangle lesson progress with hint display. My plan is to have city objects tell lesson hints apart from the rest (IsLessonHint). While a lesson runs, a lesson hint goes to the tutorial guard, which temporarily replaces the balloon's message and remembers the lesson's text so it can put it back. Every other hint keeps its current treatment. ShowAutoHint still accepts NegativeProfit, but the lesson text stays on screen. The hint should last a fixed time, which I'll keep as a named constant on TutorialGuardScreen so the test can use it. City objects should also expose whoever is currently presenting the hint, so that once the tutorial is gone I can check nothing is left holding on to it.

Closing needs care. While a hint is shown the Next button has to be usable even if the lesson had it greyed out. Pressing Next on a hint should bring back the lesson's text right away without finishing the lesson. Only the following Next advances from "welcome" to "nora". If the lesson ends while a hint is up, for example because the player presses Skip, the lesson's text must not come back: the balloon has to end up empty and the presenter cleared. Whatever timer restores the text must check that the lesson is still running.

The test should cover all of this. It runs each of the two hint ids in a loop with a scoped trace. For each one it checks that the hint replaces the text and that Next is not greyed. It then runs frames at 60 per second until half a second before the hint's time is up and checks the hint is still shown. After another second's worth of frames the lesson text must be back and the lesson still "welcome". Next on a hint must restore the text and a second Next must advance the lesson. Skip with a hint up must leave no balloon and no presenter. The test needs the includes for CityObjects, CityScreen, TutorBalloonScreen, GameScreen and Conversions (for WideToUtf8 in the trace).

The second problem is the denied-click marker. A refused click leaves a marker in the guard's list, and because its layout does not fade it out, it probably stays until something else clears it. The marker should last only as long as its two animation frames play, about a fifth of a second, and then be dropped from the list.

In the existing input-guard test I'll add a check after the refused click on the menu. After 30 frames, which is half a second at 60 frames per second, GetDeniedMarkers must be empty. That leaves some margin past the fifth of a second, so the test does not depend on the exact frame the marker is removed.